The backup and restore file code handles paths as decoded text and encodes them again at each system call. A file name that does not survive that round trip can break a copy, prune or comparison. Paths should stay as the raw bytes the file system gives back, end to end.

Right now GetPathKind takes a QString, rejects empty paths or paths ending in a slash, and then asks QFileInfo whether the path exists and is a folder. The folder-copy and canonical-path helpers now work on QByteArray, and so do FolderListing and GetEntryKind. They call GetPathKind on byte paths, for example in MakeFolderPath and in the loop that finds the nearest existing folder. Feeding bytes back through QString would reintroduce the decode step I am removing. So I am adding a QByteArray overload that calls stat directly and returns 2 for a directory, 1 for anything else that exists, and 0 otherwise. I am keeping the QString version as a thin wrapper that encodes with QFile::encodeName, so any callers still on text probably keep working without change.

Unlike GetEntryKind, which uses lstat, this one must follow links, as QFileInfo did. A link to a folder should still count as a folder here. The empty and trailing-slash rejection stays the same. A test should pin down that a symlink to a directory gives 2, a missing path gives 0, and a name with bytes that are not valid in the locale encoding is still found.